The CCI reports about ±66.67 on a flat window, where every typical price is the same, when it should report 0. This happens because the running-sum mean can miss the common price by an ulp. Separately, one typical price that is far larger than the rest of the window leaves a residue in the running sum. That residue skews the mean until the next periodic rebuild. Both should be fixed so that flat input reads 0 and the mean stays faithful.

Today cci_update keeps s.sum by subtracting the evicted value and adding tp. It rebuilds the sum exactly only every `period` updates, then takes mean = sum / n and a mean absolute deviation md, and returns 0 only when md is exactly 0. Over a flat window, n copies summed and divided by n can land an ulp off the price. Every deviation then equals that ulp, md is tiny but nonzero, and (tp − mean) / (md · factor) reads as ±66.67. A huge typical price that leaves the window can also leave rounding residue in the sum. I plan to call guard_sums from running_sum with abs_magnitude and window_sum, so that the sum is rebuilt when such a value leaves. Its exact trigger rule still needs a look.

Checking flatness on every update would scan the window twice, so I gate the check. Only when md ≤ |sum| · CCI_NEAR (2^-40) do I call a cold, noinline cci_window_flat, which tests every element against tp. A flat window's md is that single-ulp miss and is always far below the gate. An ordinary window practically never is, because the guard keeps the sum from holding a large residue. Tests should pin down that a flat window whose mean misses by an ulp reads 0, that md == 0 still reads 0, that a near-flat but unequal window still produces a value, and that the mean recovers once a dwarfing price is evicted.